When the stage is showing the main window at 1:1 scale, a dialog opened over it gets swallowed into the stage's scene. It turns modal inside that scene, so the user can't reach it and the program looks frozen. A second problem: if the stage is replaced while a scaled dialog is open, for example because a preference changed from within that dialog, the dialog's wrapper goes down with the old stage. Dialogs should always appear as their own reachable windows above the stage, whatever the scale, and should survive the stage being swapped underneath them.

Right now `toonDialoog` only does special work when the scale differs from 1 and `gPodium` is set. In every other case it just calls `exec()`. The scaled path already removes the dialog's `graphicsProxyWidget` before rehosting it, because Qt embeds a window opened over a window that lives on a stage into that stage's scene. The 1:1 path skips this step. With the stage now able to run unscaled, probably through the new `zetPassend`, a dialog over a 1:1 stage ends up embedded and out of reach.

For the 1:1 case, when a stage exists, I'll pull the proxy out and set `Qt::BypassGraphicsProxyWidget` on the dialog so Qt doesn't embed it again on show. The existing unembedding code moves into a small helper, `haalUitScene`, so both paths share it. When there is no stage at all, the plain `exec()` stays as it is.

In the scaled path, `omhulsel` is a stack `QDialog` parented to `gPodium`. The stage can now be torn down and rebuilt while a dialog is open, probably by `Weergave` reacting to `voorkeurenGewijzigd`. If that happens, the parent deletes the wrapper, and the stack object is then destroyed a second time. So the wrapper gets no parent. That removes the modality and stacking it used to get from the stage, so I set `Qt::ApplicationModal` explicitly. I also force a native handle with `winId()` and set the stage's `QWindow` as its transient parent, so the window manager still keeps it above the stage. I could have kept the parent and tried to delay replacing the stage, but that would tie the stage's lifetime to every open dialog.

Edge cases. The stage may have no `windowHandle()` yet, which is why the transient parent is conditional. I also still need to check what happens to the transient parent link when the old stage's window is destroyed mid-dialog, and whether the new stage picks up the ordering. A test should check three things. First, a dialog shown over a 1:1 stage has no `graphicsProxyWidget` and is a top-level window. Second, the scaled wrapper has no parent and is application modal. Third, destroying the stage while a scaled dialog is open doesn't crash and the dialog still returns its result.